When a picture folder is deleted while the program is still reading it, the user gets no proper notice at the end of the reading. The vanished folder may go unmentioned, or the user may hear about it more than once when the file watcher reports it later. What is wanted is that, once reading ends, the user is told exactly once that the folder no longer exists. The grid should then be empty and show its hint. A test should cover this case.

Two cases are handled today. If the folder disappears while it is open and idle, the user is told once, and clicks or further changes bring no repeat message. That is what the existing folderRemovedWhileOpen test checks. The gap is a folder that disappears during LoadThumbnails itself. The reading runs to its end, and nothing checks afterwards whether the folder is still there. So the outcome depends on the watcher's later notice, which may or may not get through and may duplicate a message.

The fix belongs at the end of LoadThumbnails. After startRefresh and the HEIC notice, I check FolderGone and, if it holds, call FolderVanished. I use that existing path rather than adding a separate one so the message text and the "said once" behaviour stay shared. That should also make the watcher's late notice stay silent. I still need to confirm that FolderVanished guards against a second call in that situation.

The test has to delete the folder in the middle of the read, and it must do so deterministically. I install an application-wide event filter that waits for the progress window "frmStatus" to change its title to one naming the first picture ("Bild 1 von"). At that point it removes the folder recursively, once only. The folder needs enough files for the read to still be running then; twelve should do.

The test pins down four things: the deletion actually happened, exactly one message appears with the text "Der Ordner „%1“ ist nicht mehr vorhanden.", the grid holds no pictures, and the hint text is not empty. It then waits 50 ms and checks that the message count is still one.